Opening an AAVSO file with a very large number of distinct star names is slow, and listing its stars uses far more memory than it should. The list of stars is built before the window can offer anything, so a file with around a million different names keeps the user waiting. The list itself should stay exactly as it is today. Names that differ only in case or spacing still count as one star, shown under the spelling seen first. The most observed stars still come first, and stars with equal counts keep the order in which they first appear.

Today `stars()` walks the observations, counts how many each distinct name text has, and records the texts in the order they first appear. For each text it builds a key with `starKey`, which returns `name.simplified().toCaseFolded()`. It looks that key up in a `QHash<QString, size_t>` and either adds the count to the existing entry or appends a new `Star`. A `stable_sort` by descending count finishes the job, so ties keep first-appearance order.

With a million distinct names this costs a million heap-allocated key strings. Each goes through two whole-string Qt passes, `simplified` and then `toCaseFolded`, and each of them allocates. Every lookup and insert into a growing hash table then jumps to a random place in memory. The key strings are only needed long enough to compare names, so keeping them all alive is the waste.

I'll give `starKey` a second form that writes the key into a `QString` the caller owns, so one buffer serves every name. Most names are plain ASCII. For those I can trim, collapse runs of whitespace and fold A–Z in a single pass into room that is already allocated. For ASCII, the whitespace set is space and `\t` through `\r`, and folding is just A–Z to lowercase, which should match `simplified().toCaseFolded()`. The moment I see a code unit of 0x80 or above, I fall back to the exact old expression. Non-breaking spaces, accented capitals and other non-ASCII cases therefore keep today's behaviour. The existing one-argument `starKey` becomes a thin wrapper over the new form.

In `stars()` I drop the hash table. Instead I hash each key into a vector of (hash, place) pairs and sort it. Equal keys then sit in runs of equal hash, ordered by place within each run. Inside a run I rebuild keys and compare them in full against the earlier entries, so a hash collision never merges two different stars. Because places rise through the run, the first match found already points at the earliest spelling. The counts then collect at that first place. Ranking by (minus count, place) gives the same order the stable sort gave, and the displayed name is still the first-seen text. A run that mixes several different keys costs quadratic comparisons. Identical keys match on the first comparison, and true collisions should be rare, so I accept that.

The new overload has to be declared in the header for code outside this file. The star list model in the window probably wants it too, to find a row by key without allocating a string per star; that needs a look when I touch it.

Tests should pin down several things. Names that differ only by case or whitespace, including leading, trailing and internal tabs and newlines, merge into one star. Their counts add up, and the shown name is the first spelling. Order is by count descending, with ties in first-appearance order. Non-ASCII names, such as ones with an accented capital or a non-breaking space, group exactly as `simplified().toCaseFolded()` would group them. A direct check that the fast path equals the old expression on a spread of ASCII inputs is worth having. A large file should still list its stars correctly.